The bankwriter tool can only build a bank from a JSON description. There is no way to produce the game's own bank pair ("Master Bank.bank" and its ".strings" companion) into a directory from the command line. A user setting up the game needs that, and today has to work around it.

Right now main accepts only two forms, DESCRIPTION.json OUTPUT.bank with an optional --version N. With any other argument count it prints kUsage and fails. The game's sound set already exists in code as bankwriter::gameSoundSet(), and writeSoundSetFiles writes a set's files into a directory. The tests probably use both of these already. So the command line only has to reach them. I'll check for exactly three arguments with argv[1] equal to "--game-set" before the usual argc test. Otherwise a three-argument call would be read as description plus output path.

If the write fails, I print "bankwriter: " and the error, then return EXIT_FAILURE. On success I return EXIT_SUCCESS. The usage text gains the new form and one line explaining what it writes. A JSON file really named "--game-set" can no longer be given as the first argument without --version. That is acceptable. A test should run the command into a temporary directory and confirm both banks appear there.